The Linux window-frame tests each build their own set of test windows (one decorated by the window manager, one with an X border, one drawing its own frame with a shadow margin) and repeat the same local case struct. This repetition has already let the coverage drift. The size-and-position-write test only checks the decorated and bordered windows, so nothing shows that writes to a shadowed GTK-style window leave its visible frame where the user expects. I want every frame test to run against all three kinds, set up in one place.

Today each frame test starts its own clients, defines a local struct named Case with a name, an XWindowId and a FrameExtents shadow, and loops over three hand-built Case values. A file-level constant, kShadow, holds the 26,26,23,29 extents that the shadowed client is started with. SizeWritesNeverMoveAWindowAndPositionWritesNeverResizeIt is the exception: it starts only decorated and bordered clients, iterates bare window ids, and calls seen(w) with no shadow. A shadowed window's size and position writes are never checked. That is the gap I want closed.

The cause is copy-paste. The windows used and the order they are built in are decided over and over. I'll move setup into a fixture, LinuxWindowFramesTest, derived from LinuxAccessibilityTest. It gets a startEachKind() helper that starts the three clients and returns a vector of a shared WindowKind struct. Each entry carries the shadow extents inline, so kShadow and the per-test Case structs go away. Putting the literal 26,26,23,29 next to the "--shadow" argument keeps the launch flag and the expected extents visibly paired. I'll add a comment on the struct naming the real-world analogues (xterm, xclock, xcalc for borders; GTK on a compositing desktop for shadows).

The positions differ between tests. The listing test uses 100,100 / 200,150 / 300,200, the placement tests pass no position, and the size test used 200,100 / 300,200. The helper has to choose one set. I'll use the listing test's, since it needs distinct positions so the window list entries are told apart. The placement tests overwrite the position anyway. For the size/position test the starting origin only needs to stay put across size writes, and the new positions are fine for that.

The size test needs care once shadowed windows join it. Every seen call has to pass c.shadow, or the shadowed window's frame would include the margin. The position targets include Point{0,0} and Point{10,20}, near the screen edge, so the shadow margin will sit partly off-screen. The visible frame should still land exactly on the target, and that is the behaviour worth pinning. I'll fold the origin and size checks after each size write into one Rect comparison and add c.name to the messages so a failure says which kind broke. The repeated 650 width and repeated 400,300 point are there to pin no-op writes, and they now run against the shadow too.

The listing test's closing assertions referred to decorated and shadowed by name. They become kinds[0] and kinds[2], which ties them to the helper's order. I'll accept that since the helper is right beside them. The shadowed size check stays at 400 minus 52 by 300 minus 52, which depends on the client's default 400x300 size staying as it is. In the configure-request test, kinds must be started before the supported-hints property is rewritten, as the per-test clients were before.

The terminal test moves onto the new fixture only for grouping. It keeps its own setup and does not call startEachKind. Other tests in the file stay on LinuxAccessibilityTest. Whether the shadowed size writes actually pass is for the run to tell. If they fail, that is a backend bug the broadened test has surfaced, not something to weaken the test around.